The comparison mode that builds every published variable (set by the test switch or by the VEXO_BUILD_EVERY_VARIABLE environment variable) leaves the other fast paths on. Output still goes straight into the stream buffer, plain references still take the shortcut, and model lines are still scanned in batches. A test comparing runs therefore checks only one optimization. That mode should turn off all of these shortcuts so the fast and slow results can be compared properly.

Today the output file's Emit and TakeText write straight into the stream's buffer whenever out_ is present, through Take and memcpy. Only when that fails do they fall back to the slower counted write. Generation checks the environment variable itself and only sets SetBuildEveryPublishedVariable. Nothing else consults the switch, so the buffer fast path, the plainSymbol shortcut in ParseReference and the grouping of plain lines by HoldPlainLines in the model scanner are never compared with their slower equivalents. I'll put one query, TakesSlowPaths, next to the existing switch in the publish filter. It is true when the switch is set or the environment variable exists, so every site asks the same question and the os_env include moves out of generation.
In the output file I store the answer as slowPaths when Open and OpenForAppend run, the same way stripReturns and traceLines are stored. Emit and TakeText then skip the direct buffer path when it is set, and every piece goes through the normal write instead. Caching it at open means a switch flipped mid-file does not change the path partway through a file. The header gets the new member. Tests should check that output, references and scanned models come out byte-identical with and without the variable set, including files opened for append.